The accounts editor's number boxes (minimum balance, bill rate, sort numbers, stock rates, bill pad boxes) can save a different figure from the one they display. Leaving a box rounds the text to two decimals, but pressing save while still in the box writes the typed figure unrounded. The saved figure should always match what the box shows on leaving, whether or not the user left it first.

Today EditorNumberBox handles rounding itself in its editingFinished handler. After RefuseOnLeaving passes, it reads the figure with FigureIn, then either writes it as a whole number or passes it through TwoDecimals(value.ToDouble()). That rounding happens only on leaving. The save path probably reads the raw text on its own, so a figure like 2.345 in a rate box shows as 2.35 after leaving but goes to the database as typed if save is pressed first. Rounding through a double can also land half cases on the wrong side.

I want one rule in this header that both sides use. EditorFigure returns the figure from FigureIn, unchanged for a whole-number box and Rounded(2) otherwise, and none for text the box refuses. EditorFigureText formats it with ToFixed, using 0 places for whole-number boxes and 2 for the rest. EditorNumber gives the double to save. The box's handler then only calls these, and the rounding stays in Decimal the whole way. Each save site that reads these boxes still needs a look so it moves to EditorNumber. I am also correcting the comment: the bill pad's whole-number boxes are bounded at 2147483647. Tests should check that saving without leaving writes the same figure that leaving displays. They should cover a half case such as 1.005 on an amount box, a whole-number box showing "7", and refused text giving none.